The light angle in the render settings is stored as text, and every render pass parses that text again on its own. Some passes check whether parsing succeeded and fall back to zero, others don't check at all. As a result, a bad value such as "abc" quietly becomes zero degrees deep inside the renderer, and each stage has to reproduce that quirk. The settings should carry the angle as a plain number, so the renderers work with a real angle and any text handling happens once, where the value comes in. The rendered output for valid angles must not change.

Today `EffectSettings` holds the light angle as `lightAngleText`, a QString, and every consumer converts it on the spot. The flat-area and display-area reference loops in the tests do `toDouble(&angleOk)` and use 0 for L when parsing fails. The gel reference and the skin-surface `literalParams` call `toDouble()` with no check, which also yields 0 on bad text. The production helpers follow the same pattern. `displayLightAngle` and `lightAngleRadians` take a QString, and the tests pin that "abc" maps to 0.0f. So "what does an invalid angle mean" is answered separately in several places, and a render-level setting has to know about string parsing.

The root issue is the type. An angle is a number, and keeping it as text pushes parsing and error policy down into hot render code and into every literal reference the tests compare against. I want the field to be a double. Parsing, if the UI or saved files still produce text, then happens once at that boundary. I could keep the string and add one shared parse helper, which would remove the duplication. But render code would still depend on Qt strings, and a failure case would remain that the renderer has no business knowing about.

With a double field, the reference loops reduce to `float((360 - s.lightAngle) * ...)`, and the `angleOk` branches disappear. All test fixtures that build settings switch from `const char*` or QString angles to doubles. That covers the `Case` structs in the flat and display tests, `SettingsCase` with its `kSettingsCases` table, `plainSettings`, `randomCase`, `randomSettings`, the display random loop, and `drawTheRest`, which can assign `uniform(0, 3599) / 10.0` directly instead of formatting it with `QString::number`. The "abc" assertions against `displayLightAngle` and `lightAngleRadians` lose their meaning and go away. Those helpers probably change to take a number or are folded into the parameter builders, and I still need to check their callers. The same goes for the struct definition, the renderers themselves, and wherever the settings are loaded or edited, which probably now converts text to a number before storing it.

The random angle tables need a replacement for "abc". I'll use 360. It is a legal value, and 360 − 360 gives L = 0, which is exactly what the old invalid-text fallback produced. So the randomized comparison still exercises the zero-angle path, and it also covers the upper end of the range next to 0 and 359. Fractional values like 200.5 and 12.25 stay in the tables. Before, they went through string parsing; now they are passed directly, and the result should be the same double either way.

The tests must show that nothing visible changes for valid angles. The golden-byte cases at 315 and 200.5 in the flat and display tests have to keep matching their stored bytes. The parameter-precision checks still expect 0.785398185f for 315 in both `DisplayAreaParams` and the skin-surface parameters. The worked rim examples at 315/135 and 270/90 keep the same left/right/top/bottom colours and rim widths. The randomized literal-versus-renderer comparisons keep agreeing across all modes.

One edge case needs care. If some input path can still receive unparsable text, the zero fallback now has to live at that input boundary instead of in the renderer. I'll check that this boundary exists and behaves sensibly, rather than assuming it. Negative angles and values above 360 were never specially handled in the lines I'm changing, and I won't add handling for them here.